A portable program carries only the SQLite databases its steps name. Any other file a step reads on the builder's computer is not carried, such as a text file supplying a button's message. On another computer the step then finds nothing. Files chosen beside the project should travel inside the program as well, and the running program should read the user's copy of them. The goal is that a program handed on still works.

At present TravellingFiles::databasesOf walks every item's action parameters and keeps a value only if it is an absolute path to a file beginning with the SQLite magic bytes. So a step that reads a plain text file is left pointing at the builder's disk. I am widening the selection to any regular file named by a step or by a media player's Location. Three kinds of value still stay out. Names built with "[[" are only known at run time. Values containing "://" are web addresses, and values containing a newline are not paths. Files under system folders like /usr or /etc also stay out, because there the step means the receiving computer's own copy. Files above a size limit don't travel either. Instead the builder warns with their paths, in native form in the deploy result and as given on the command line, and the deploy warning is joined with any desktop-entry error.

The section keeps no file modes, so carried programs and scripts have to be recognised by their ELF or "#!" header. The in-builder test run takes a LeftHere option, because there the files are already in place. The test writes a text file outside the project folder and points Param3 at it with Param2 set to 2, so the message comes from a file. It then builds and deletes the original. In a bwrap sandbox with XDG_DATA_HOME set, it checks that the window shows the file's text and that greeting.txt exists under kivo/reader.